In the headless backend, two presses on the same spot of a control that takes double clicks are always reported as a double click. This happens even when a click into a web view's page came between them. That is wrong: the page took the press, so the second press on the control is a fresh single click. It matters because double-click handlers fire when they should not, and such scenarios cannot be tested faithfully. Separately, web view navigation now takes options for how a page is navigated, and this file's existing call has to supply them.

Today backend.Click on a window probably produces a WM_LBUTTONDOWN for that window. For a class with CS_DBLCLKS, it likely turns the press into WM_LBUTTONDBLCLK when the press lands on the same spot as the one before. An earlier test shows that a click into a web view's host is taken by the page: the page takes the focus and the keys. That press probably never reaches the part of the backend that remembers the last press. So the remembered press on the control survives, and the next press on the control still pairs with it. The cause is that the double-click state is not told about presses the page consumes.

The fix I want is that a press taken by the page ends any pending double click, so the next press anywhere starts over. I could instead make the page's press count as an ordinary press at another place, so the same-spot test fails on its own. But the page's press probably does not travel the normal message path, and forgetting the last press is the smallest and clearest rule. The behaviour without a click in between must stay as it is: two presses on one spot of the control still make a double click.

To pin this down, I register a probe window class with CS_DBLCLKS whose procedure records only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, then passes everything to DefWindowProcW. I place a probe control and a web view host side by side on one popup form. The test runs both cases in one loop under SCOPED_TRACE, clearing the record each time and processing messages after every click. Without a page click, the control should see a press and then a double click. With a click on the host at a point inside the view between the two presses, it should see two plain presses. Running the plain case first also shows that the probe really does get double clicks, so the second case proves something.

Separately, the web view's Navigate now takes a second argument describing how to navigate: whether into the history and whether from kept copies. The title-and-progress test calls Navigate with the URL alone, so it has to pass default options, {}. That test still expects the title and the 0 then 100 progress unchanged. Other callers, such as the demo program, need the same update.